Several message-board reading tests repeat the same four steps: build a keyboard that records the text window at every key wait, plug it into the test game, read the board, then inspect what it recorded. The repetition hides what each test checks and makes the next board test likely to copy it again. I want these tests to get "the windows seen while the whole board was read" in one step, with the same assertions and outcomes as now. The test game should also be left using its ordinary keyboard afterwards, so later typing in the same test behaves normally.

Today each of the reading tests that cares about the screen builds a `WindowAtEachWait` from the `TestGame`, calls `t.useKeyboard` with it, calls `readBoard(*t, BOARD)`, and then reads `keyboard.windows`. I count four such tests: the one checking headings, messages and defeat notices in their colours, the table-driven test on waiting once more than ten lines are shown, the long-board test that reads past one piece, and the round-trip test that reads back what `postBoardEntry` wrote. The setup is identical in all of them; only the assertions on the windows differ.

I want one file-local helper next to `WindowAtEachWait` and `rowOf` that takes the `TestGame`, does the read with the recording keyboard, and returns the vector of window snapshots. Every test then states its check directly on that vector. This matches the tidying going on in neighbouring test files, where repeated vitals, walking and typing sequences are being folded into small helpers, so the style stays consistent.

The main edge case is lifetime. Today the recording keyboard lives in the test's own scope, so the game's reference to it stays valid for as long as the test runs. Once the keyboard moves inside a helper, it dies when the helper returns, and the game would be left holding a reference to a dead object. So the helper must put the game back on its own keyboard, `t.keys`, before returning. That also makes the helper safe to use before further typing in the same test. It has to return the windows by value, copying them out of the local keyboard rather than handing back a reference into it. The copy costs nothing that matters in a test, even for the long board.

I considered a fixture class, or having the helper return the `WindowAtEachWait` object itself, which the existing code rather suggests. A fixture does not fit the table-driven test, which creates a fresh `TestGame` per case inside a loop. Returning the keyboard object would either keep the game pointed at something the caller must keep alive or require restoring the keyboard in every test anyway. A plain function returning the windows is the smallest thing that removes the duplication and the lifetime hazard together.

Nothing outside this file needs to change. `WindowAtEachWait`, `readBoard`, `rowOf` and `BOARD` keep their present behaviour. In the table-driven test the case with an empty board still skips writing the file before the read, exactly as now. The long-board test still takes the last window and still checks the count formula `(3 + count + 1) / 11 + 1`. The round-trip test still expects a single window containing the posted message and the defeat line.

The tests themselves are the thing being changed, so what must be pinned down is that every assertion stays the same: the exact text of the single window in the colours test, the last line at each wait in the table cases, the final entries and wait count for the long board, and the rows of the posted entries. If any of these shifts after the refactor, the helper is not doing the same read as the inline code did.